Printing a large list of maps as a table is slower than it needs to be. The hot per-cell work costs too much on big inputs: comparing short keys, measuring cell widths, getting the text of string cells, and copying each cell into the output buffer. I want the table path to run faster on large lists, with output that stays byte for byte the same as what the Value printer produces.

In this file, SameKey compares two keys one byte at a time after checking that their lengths match. CellWidth ORs every byte together and counts code points only when the result has the high bit set. CellFormatter::Text switches on the value's kind for every cell. Each of these runs at least once per cell, and a large table calls them millions of times, so small costs add up. CellWidth and the string case of Text are best made inline in the header, so the common case, an ASCII string cell, costs no call. That means the out-of-line part becomes OtherText, the header takes over the strings include from this file, and this file loses its own CellWidth.

For SameKey, a plain memcmp is probably not enough because keys are short and the call overhead dominates. Instead, a key of 4 to 7 bytes is covered by two overlapping 4-byte loads, and a key of 8 to 16 bytes by two overlapping 8-byte loads. The loads go through memcpy so there are no alignment problems. Keys shorter than 4 or longer than 16 fall back to memcmp, and the length check still comes first. The overlap is harmless because both sides read the same offsets.

In the output class, a growing string gives way to a fixed buffer. Text that would overflow it flushes first, and text larger than the whole buffer goes straight to the writer. Tests should cover keys of lengths 0 through 17 that differ only in their first or last byte, cells larger than the buffer, padding that crosses a flush, and output matching the Value printer exactly.